Facing jobs leave a rim on the stock. The cutter centre never goes further out than one radius from the face's edges, so the cutter's edge just reaches the boundary and no further. Faces narrower than the cutter are refused outright. Users want to give an overcut: a distance by which the cutter's edge passes beyond every edge of the face. Every strategy, and the edge clean cut, should then cut past the edges by that much. Coordinates in the output must stay in the real face's frame, and each layer must start from the matching corner.

Right now DoLayer sends the job straight to one strategy based on job.Mode. Each strategy lays out its cutter-centre rectangle from XPos, YPos and Radius. Between layers WriteProgram moves to (job.Radius, job.Radius) before feeding down. Nothing lets the rectangle reach beyond the face. I don't want to teach each strategy about the overcut. The effect is a pure geometric change: the cutter-centre rectangle grows by the overcut on every side. That is the same as facing a face 2·Overcut larger in X and Y whose origin sits at (-Overcut, -Overcut).

So DoLayer makes a grown copy of the job. Its XPos and YPos each gain 2·Overcut, and its Overcut is set to zero so nothing applies it twice. The strategies run on that copy. TGCodeFile gets an offset that the emitters subtract from every X and Y they write. A small RAII frame sets the offset and puts the previous value back when it goes out of scope, so an exception thrown from a strategy can't leave the offset in place. The frame adds to the current offset rather than overwriting it, so nesting stays correct. When Overcut is exactly zero I skip the copy and the frame entirely, which keeps output for existing jobs unchanged. I still need to check that every XY emitter actually honours the offset.

The layer-start move in WriteProgram and the Grbl dialect's program start both hard-code Radius as the start corner. Both should use one helper, StartCorner, which returns Radius − Overcut, so the start lines up with the grown rectangle's corner. Validation needs new checks: a negative overcut and a non-finite overcut are both rejected. The size check should compare XPos plus twice the overcut against the diameter, and its message should say what overcut would be enough. The largest-coordinate bound also needs room for the overcut. The material model in the tests should accept feed moves up to the overcut beyond the face and report anything further. The random-job test should include overcuts and faces narrower than the cutter.